The pick lists and the part finder each carry their own copy of two pieces of logic. One routes a keypad key in the grid to the grid's key handler. The other puts the typed text or a backspace into the search box. Both copies need to stay in step and should live in one shared place, with behaviour unchanged.

Today frmQryBase and frmQryPart both have an eventFilter. In each, a KeyPress on m_spd is mapped through KeypadCode. A nonzero code is passed to the grid's KeyDown handler along with ShiftCode of the modifiers, and the event is swallowed when the handler zeroes the code. Both also have a TypeIntoSearch with the same body. It focuses m_txtIndex, chops one character on backspace or replaces the text, and puts the caret at the end. frmQryPart additionally sets m_bInInput first. The shared header already holds ClassifyGridKey and KeypadCode, so these two belong beside them.

The forwarder takes the handler as a std::function, so each dialog passes a lambda. That way the header needs no grid types, only forward declarations of QEvent and vkEntryProxy. The search helper takes the box by reference. frmQryPart keeps its own wrapper so m_bInInput is still set. frmQryBase drops its private declaration. The filters no longer need ControlInput.h, because the shared source includes it instead.

A test should pin four cases. A non-KeyPress event returns false. A non-keypad key never reaches the handler. A handler that leaves the code alone returns false. Backspace on an empty box leaves it empty, with the caret at 0.

While here, I also pull frmQryPart's duplicated reset of the part data into ClearParts. It is used both at the start of LoadParts and in its error path.